When a field in the gear window is refused, the window keeps the figures of the last valid set-up, and the comparison table keeps showing B's figures. Nothing marks them as out of date, so they look current. This is misleading for a rider who has just mistyped a field. B's comparison rows should be drawn greyed while they belong to the last valid set-up, and drawn normally again once the input is valid.

Today CompareGearsModel::data only answers TextAlignmentRole and DisplayRole. Every other role returns empty, so the comparison rows always use the normal text colour, whether or not B's figures are still current. The gear table model is getting the same treatment. There, a SetStale call makes ForegroundRole return the palette's disabled text colour. I'll mirror that here so both tables look alike. I'll add a stale_ flag that defaults to false, and a SetStale that returns early when nothing changes. When it does change, it emits dataChanged over every row and column so the views repaint. This model has no highlight to defer to, so a stale cell simply gets the disabled Text colour from QGuiApplication::palette(). Taking the colour from the palette rather than a fixed grey keeps it readable on dark themes.

When the model is empty, no range is emitted, because index(-1, …) would be invalid. The flag also has to survive SetComparison, since the reset may happen while a field is still refused. ComparePanel drives all this through ShowStale: a non-empty note shows the label and sets the flag. A test should check that ForegroundRole on a comparison cell is empty while the input is valid and valid while a field is refused, and that a valid text clears it again.